Enhanced metafiles in the picture preview always draw as a framed placeholder, and only WMFs get played into pixels. Both kinds should be drawn at the size they are shown at. A file that cannot be shown, whether the player refuses it or it runs out of its time or memory, should still fall back to the placeholder. Such a file must not make every repaint of the preview wait on the same failing play again.

Today TMetafile::Draw only tries to play a non-enhanced file. It calls RenderWmf whenever the cached image is null or its size differs from the rect. So a WMF that fails renders to null, and the next paint at the same size plays it all over again. Once plays run in a separate process under time and memory limits, each retry costs a real wait on every repaint. I'll switch Draw to the shared PlayMetafile entry, which takes the enhanced flag and reports an outcome. That gives EMF and WMF one code path, and QtPictures no longer needs WmfRender.h directly.

The cache needs more state than FRendered.size(). FRenderedFor records the size of a good render, which matters because PlayMetafile may render smaller than the rect for huge areas and the painter stretches it. FFailedAt stops a retry at the size that just failed. FRefused stops all further plays, since a refused file won't be accepted at any size. FLastPlay is stored through the outcome pointer and exposed for tests. LoadFromStream has to reset all four, so new data gets a fresh attempt. The placeholder comment becomes generic. Tests should cover these cases:
- An EMF draws real pixels.
- A damaged or lying WMF gives the placeholder with the expected outcome.
- A second Draw at the same size does not replay.
- Reloading clears the refusal.